The D-Bus test helpers are more general than anything needs. Reading the menu bar, describing an action and activating an action each take a bus name, and the menu bar reader also takes an object path. Both are defaulted to the application's own name and menubar path, so every call probably just repeats what the helper already knows. The launcher-entry watcher also has two near-identical methods for badge and progress updates. I want these helpers to always talk to the application itself, with a smaller, plainer interface and no duplicated filtering. What the tests observe should not change.

Today every helper threads a `busName` string through to the GDBus calls. `callSync` and `settle` take it and pass it to `g_dbus_connection_call_sync`. `MenuReader` stores it as `busName_` beside `path_`. `readExportedMenuBar`, `describeAction` and `activateAction` accept it with `com.haulvane.Velmora` as the default in the header. `readExportedMenuBar` also takes the menubar object path, defaulted to `/com/haulvane/Velmora/menus/menubar`. The defaults are the only values that make sense for these tests. The extra parameters add noise at every level and let a caller point a helper somewhere the rest of the harness, such as the settle-by-round-trip trick, was never reasoned about for.

I plan to keep the application's bus name in one file-local constant, `applicationBusName`, inside the anonymous namespace, and have `callSync`, `g_dbus_menu_model_get` and `g_dbus_action_group_get` use it directly. `readExportedMenuBar` becomes parameterless, with the menubar path as a local. I considered keeping the bus name as a default argument and dropping only the path. But a default that is never overridden is just a constant spread through every signature, so I am taking it out everywhere. `settle` depends on our call being answered on the same connection after the client's own fetches. With one fixed name, that condition holds by construction. The object path stays a parameter for `describeAction` and `activateAction`, because different action groups live at different paths.

In the header, `activateAction` also loses the default on `stringParameter`. Callers that relied on it will have to pass `std::nullopt` or a string explicitly. I still need to look over the test sources for calls with two arguments and for any call that passed a bus name positionally, since those will no longer compile. That failure is useful, because it flags them. The header comments should describe the functions as acting on "the application's" menu bar and actions, not on some arbitrary bus name.

For the watcher, `badgeUpdates` and `progressUpdates` differ only in which optional field they test. I will replace the two bodies with one private `updatesWith` that takes a pointer to an `std::optional<bool>` member of `Update`, and make the public methods one-line inline calls in the header. This relies on both `countVisible` and `progressVisible` being `std::optional<bool>`. The old code only showed that they have `has_value()`, so I will confirm their declared type in `Update`. The lambda captures `visible` by reference, which is fine because `copy_if` runs before the function returns. Order is preserved, so "oldest first" still holds.

The `<map>` and `<set>` includes look unused here. I will drop them and let the build tell me if anything in the file, such as `BusService::State`, still needs them. `<algorithm>` and `<iterator>` stay for `copy_if` and `back_inserter`.

Behaviour should be identical, so the existing tests are the main check. Reading the menu bar should still return nothing when the export is empty and the same nested items otherwise. Describing a missing action should still give nothing. Activation should still report whether the call went through. `badgeUpdates` should return only updates with a count visibility set, `progressUpdates` only those with progress set, and an update carrying both should appear in both lists, in arrival order.